Setting a number on a record field runs for every numeric field of every imported line. The common case, a non-negative whole number that fits, still pays for an out-of-line call. That fast path should cost no more than a plain integer store, and fractional, negative and text-field values must behave exactly as they do today.

Today RecordAssembly::SetNumber lives in the .cpp. It looks up the field with FieldNumbered. If the field has a nonzero Size and the value is between 0 and INT32_MAX and survives a round trip through uint32_t, it calls StoreBigEndian. Otherwise it falls through to the string and rounding handling. Every call crosses into this translation unit even when only the quick store is needed. SetIntegerOther already shows the pattern I want: an inline check in the header and a private out-of-line "Other" function for the rest.

So I move the whole-number check into the header as an inline SetNumber. I keep the conditions unchanged, including the Size check and the exact equality test. The remainder goes into a private SetNumberOther that takes the resolved Field, so the lookup isn't repeated. A test should confirm that the boundaries behave the same as before:
- 0 and INT32_MAX store directly.
- Negatives, fractions, values past INT32_MAX and NaN take the slow path.
- String fields still get the number's text.